Today a settings file whose integration step is 0 or negative, or whose damping coefficient is negative, is refused outright when read. Its colours, fog and cube-limit choices are lost too. The file should be read whole. The check should move to the point where a calculation or export would use the values, and that refusal should still name the file and line. For the LAMMPS export, that means no output folder is created.

At present readSettings throws on a step that is not greater than 0 and on a negative damping, with messages like "an integration step of 0, it must be greater than 0". That refusal makes the whole file fail, so the other settings are thrown away. I am keeping the reader's refusals only for text that holds no number, such as "nan". Range checking moves to a separate check that runs when a calculation would use the values. The reader has to record which line the step and the damping came from, because blank lines can shift them. The new message reads "cannot be calculated with; it must be greater than 0".

In this output-commands test I pin down how --export-lammps behaves. A step of -1e-4 on line 6 returns 1 and prints "setupek.dat:6: an integration step of -1e-04 …". No lmp folder is created, so the check runs before any file is made. The test also confirms that a damping of 0 is usable: the export then succeeds and writes lmp/README.txt.